The pencil-sketch style's comments on its scouting setup are thin. kNotesAhead sits with no note on what it counts, kChainsTogether has no note at all, and the Found block says nothing about how scouting interacts with reporting, pumping and small pictures. Maintainers need these written down, so the constants and the scheme can be changed without guesswork.

Near the top, kScoutSegments and kScoutTries carry a shared comment about segments and the tries a scout makes. kNotesAhead and kChainsTogether follow it with no explanation, and kNotesAhead comes first, so it reads as though it belongs to the scouts' try budget. I am moving kNotesAhead after kChainsTogether. kChainsTogether gets a note that it is how many segments one scout task takes in turn. kNotesAhead gets a note that it is how many strokes ahead notes are requested, whether those notes are the scouts' or the batch's still to be written. Only the order and comments change, and the static_assert on kScoutTries against kRefusedPump stays as it is.

In DrawPencilSketch5, the comment before Found explains positions but not the limits the scheme keeps. I am adding that the run still reports, shows, polls and pumps as it did. It will also say that a meeting is skipped if its skipped refusals would have passed a pump, that a scout leaves heavily refused start points to the run, and that segments are short for small pictures so many scouts still help. I still need to check these claims against the code. Nothing here changes behaviour, so the existing output tests should still pass without edits.